When the exam countdown crosses a time warning, screen readers hear it once, but the warning then stays as the time-left label's accessible description on every later tick, so users keep hearing a stale message. When time runs out there is a beep and a "Time Up." page, but nothing is announced through the label itself. Warnings should be announced once, the label should go back to describing the time left on the next step, and time up should be announced the same way.

Today `CountdownTick` records the warning level before and after `run_.CountdownStep()` and passes the one reached to `AnnounceTimeWarning`. That function returns on `TimeWarning::None`. Otherwise it sets the label's accessible description to `WarningText(...)` and fires a `NameChanged` event so screen readers re-read the label. Nothing puts the description back, so it stays there until something else calls `QuietTimeDescription`. The time-up branch beeps and navigates the pane, but it reaches the announcement only as an ordinary warning check, so "Time Up." itself is never spoken.

I want each announcement to last exactly one step. So `CountdownTick` first calls `QuietTimeDescription`, which restores `TimeLeftDescription()` for the label, and only then may announce something new. I also generalise the announcer into `AnnounceTime(const QString&)`, so time up and warnings go through one path. On time up it speaks `tr("Time Up.")`. Otherwise, if `WarningReached` yields something other than `None`, it speaks `WarningText(reached, run_.Allowance())`. Time up takes precedence because hearing a warning and the end together would be confusing. I keep the `None` check at the call site rather than in the announcer, because the announcer now takes text. The header declaration and comment change to match.

Time up is an edge case. The countdown stops there, so no later tick restores the description. `DelayedFinishTick` therefore quiets it before emitting `delayedFinishDue`, so "Time Up." does not linger into whatever follows the hand-over. Tests should check four things. After a warning tick, the next tick's description is the caption description again. A time-up tick sets the description to "Time Up." and fires `NameChanged`. A tick that reaches no warning fires no event. The delayed finish restores the description before the signal goes out.